The ADSI wrapper has the same small pieces written out several times across its files. This file has its own copy of the helper that turns a possibly empty `_bstr_t` into printable text. Its domain-DN and forest-DN getters are near-identical bodies that differ only in which DNS name they translate and in the method name they trace. Every fix has to be made twice, and the copies can drift. I want this file to share the common text helper and to keep one translation path for both getters. Callers, return codes and trace output should stay as they are.

Today `GetDomainDN` and `GetForestDN` each run inside `adsi::Guarded` with the info unit. Each fetches a DNS name (`GetDomainDNS` or `GetForestDNS`) and appends "/" to form a canonical name. Each then asks `CADSINameTranslate` to turn that into a 1779 DN, traces the pair and hands back the result. The bodies match line for line apart from the getter called and the method name in the trace text. The file also defines an anonymous-namespace `Text` that returns `L""` for an empty `_bstr_t`. The shared layer already has an `adsi::Text`, which `BindWithRetry` uses, and the object file is dropping its own copy too. So this copy is pure duplication, and a using-declaration keeps every existing `Text(...)` call compiling unchanged.

For the getters, I'll fold the shared body into one private member that takes a `forest` flag. The two public methods become one-line forwards. I could instead pass a pointer-to-member for the DNS getter, but a bool keeps the call site readable. It also lets me pick the right method name for the trace with the same flag, which a member pointer wouldn't give me for free.

The awkward part is error reporting. `ADSI_CHECK` probably reports the stringified expression it wraps. If I wrapped a conditional in it, the log would show a ternary instead of "GetDomainDNS(bsDNS)" or "GetForestDNS(bsDNS)". So I'll call the chosen getter myself, test `FAILED`, and call `adsi::Fail` with the unit, line and the matching literal text. The search file's `StepRow` handles its first/next row split the same way. I should still check that this matches what `ADSI_CHECK` does inside `Guarded`, so the returned HRESULT and trace don't change. The line number in the report will now be the new call site, which seems acceptable. The translate step can keep `ADSI_CHECK`, since its expression is the same in both cases. The success trace uses a `%s` for the method name, so the text still reads "<CADSISystemInfo::GetDomainDN>" or "<CADSISystemInfo::GetForestDN>".

The class declaration in the header needs the new private member. I also need to confirm that `adsi::Text` is declared in a header this file already includes. An empty DNS name still produces "/" and goes to the translator as before, and an empty result prints as an empty string through `Text`.

A test should cover both getters. Each should return the same DN as before for a known domain and forest and trace its own method name. When the forest DNS lookup fails, `GetForestDN` should return that failure and log "GetForestDNS(bsDNS)", and the domain case should log its own expression. A failing translate should still surface through `Guarded` unchanged.